The document tests in this file assume a POSIX platform: they hand a filesystem path's native string straight to libzip when reading and writing test archives. On Windows a path's native string is wide, so the file does not compile there. The tests should build and run on Windows, including under directories with non-ASCII names, and behave the same on Linux.

ReadParts and WriteParts open archives with zip_open(path.c_str(), ...). libzip takes a narrow const char*. On POSIX, fs::path::c_str() happens to be char, but on Windows it is wchar_t, so these calls are a compile error there. The same pattern appears in other test files, around zip_open and sqlite3_open_v2, alongside other POSIX-only calls such as setenv, kill and mkfifo. So this file is one piece of a wider porting effort. Converting the path with path.string() would compile, but on Windows it probably goes through the ANSI code page and mangles non-ASCII paths. This project handles Chinese text, so that risk is real. u8string() is not an option either, because under C++20 it yields char8_t. I'll call the shared rt::PathText from runtime/path.h in both places so every caller converts the same way. I still need to check that its encoding matches what libzip expects on each platform.

Two smaller changes in this file go with it. I include runtime/path.h. I also bring testing_support::TinyDisk from the shared platform support into the anonymous namespace, probably for tests elsewhere in the file. A useful test writes parts with WriteParts into a directory whose name is non-ASCII. It then reads them back with ReadParts and expects the same map on both platforms.